The save-warning question and the component-replace expert can only be redirected to a different settings store or a non-modal runner through process-wide setters. Tests must install these setters and then remember to clear them, and two callers cannot use different stores at once. The caller of the question, or whoever creates the expert, should be able to supply these per call instead. With nothing supplied, the behaviour stays the user's store and exec().

Today AskSaveWarning consults two function-local statics, StoreFactory() and Runner(). SetSaveWarnStoreFactory and SetSaveWarnRunner fill them. If they are empty, it falls back to a TQtSettingsStore and form.exec(). Because this is hidden global state, the SaveWarnTest fixture needs a TearDown that resets both setters to nullptr, and a forgotten reset leaks into later tests. The expert has the same pattern through SetExpertStoreFactory and SetExpertModalRunner. I'd rather pass these dependencies explicitly. Keeping the setters and only adding scoped guards would still leave one shared slot. So I'm replacing both setters with a small aggregate of two std::function fields, Store and Run, and passing it by const reference as a trailing defaulted parameter on AskSaveWarning and ShowSaveWarning. Existing callers keep compiling unchanged, and an empty member means the user's store or exec(), as before.

ShowSaveWarning only forwards the seams. The body swaps StoreFactory() for seams.Store and Runner() for seams.Run. The Assert that the factory gave a store stays. The expert gets a matching struct, held as FSeams, that also embeds the save-warn seams so AskBeforeRun can pass them through; it gains an OpenStore helper. The tests drop TearDown, keep a seams member and wrap calls in a Show helper. They should still pin down the existing behaviour: Yes keeps asking, ticking the box silences only that key, No writes nothing, and with no seams given the defaults apply.